The test document used by the layout and painting tests cannot be given a background colour, a background picture or a scroll position. So there is no way to test how items that draw transparently get their background, or how painting behaves when the view is scrolled. The test document should accept these settings so that these painting paths can be covered. There should also be a small picture whose placement a test can detect.

The test owner class keeps its settings as plain public fields: the style, Flags, Options, Delimiters and Height. Each has a matching override that returns it. It has nothing for the document's colour, background picture or horizontal and vertical offsets. The formatted data now gains GetItemBackground, which uses the paragraph's colour, else the document's, and fills a bitmap from the background picture when there is one. That behaviour, and painting while scrolled, can only be tested if the owner answers GetColor, GetBackground, GetHOffs and GetVOffs. I follow the existing pattern of a public field plus an override rather than a constructor or setters, so tests set what they need in one line. The defaults are clNone, nullptr and 0, so existing tests should behave as before. I assume the base versions answer the same, but I still need to check that. Background is a raw pointer that the owner does not own, so a test must keep the background object alive while painting.

For pictures, I add a helper that returns a 4×4 24-bit bitmap filled blue with a red pixel at (0,0). The red corner shows where the picture lands and which way round it is, not just whether something was drawn. Tests should pin down three things: the paragraph colour wins over the document colour, useBitmap is set only when there is a picture, and the offsets shift the output.